The save-preferences dialog is awkward to use from the keyboard. Pressing Enter does not clearly pick the usual choice, and the read-only explanatory text can take keyboard focus even though it is only meant to look like a label. Enter should keep preferences in the normal location, and Tab should move only among the choice buttons.

TSavePrefsForm puts a text widget, Text, above three choice buttons: NormalBtn, PortableBtn and AucunBtn. The text widget already has its frame removed and its background made transparent so that it looks like a label. It still accepts focus, though, so it can take the first Tab stop, and no button is marked as the default. That leaves Enter's behaviour up to whatever happens to have focus. I am giving Text Qt::NoFocus so it drops out of the Tab chain. It stays a widget, so its scrolling and text selection with the mouse probably still work. I am also making NormalBtn the default button and giving it initial focus. That way Enter picks "Normal", and Tab moves on to Portable and then Aucun.

The comment in the code says Esc answers nothing and the window stays open. Whether Esc really leaves the dialog open depends on how reject or keyPressEvent is handled elsewhere in the class, and that still needs a look. Calling setFocus before the dialog is shown may not stick. If it doesn't, I can fall back on Qt's default-button focus. A test should open the dialog, press Enter and check that the Normal choice results, then press Tab and confirm that focus lands on PortableBtn and never on Text.